Saving the store blocks the main thread for the whole write, because the entire file is serialised and written before save() returns. With a large store, every save freezes the app. What's wanted is a save that captures the store's current contents in a moment and writes the file in the background, reporting back on the main thread when it is done. A failed write must keep the old file and leave the changes pending so the next save writes them. Quitting, reopening a store and destroying the context must all wait for any write still in flight.

Today save() builds the table list and calls XmlStore::save, which assigns file IDs and then writes every live row straight from the ManagedObjects. Only after the file is on disk does it clear the inserted and updated flags, purge deleted rows and zero the three counters. Everything runs on the main thread, so the time a save takes is the time the UI is stuck. The writer reads the live rows directly, which means I can't just move the write to another thread: the user could edit a row while it is being serialised.

So the work splits in two. The store side now offers snapshot(), which assigns file IDs and copies each live row's fileID and values into an XmlStoreWriter::Snapshot, and write(), which serialises that snapshot. The context takes the snapshot on the main thread and then treats those rows as saved. It clears the flags, purges deletes and zeroes the counters, the same cleanup that today happens after a successful write. The write itself goes to a SaveQueue, which runs saves in order on its own thread and delivers the finished callback back on the main thread. I clear the flags at snapshot time rather than after the write because edits made while the write is running must show up as new pending changes, separate from what the snapshot holds.

The hard part is a failed write. The file doesn't have those rows, but their flags are already cleared. I record which rows were inserted and which were updated at snapshot time. On failure, markPendingAgain sets them pending again and adjusts the counters. It skips rows deleted since the snapshot, and it turns a row that is now updated but was inserted back into an insert. Deletions the snapshot carried can't be restored because the rows are purged, so an unwritten flag keeps hasChanges() true until a later write succeeds. If several snapshots are queued, only the latest one's failure should restore flags. A later snapshot already contains the earlier rows, so its outcome decides what is pending. I track that with a generation counter compared against snapshotsTaken.

Lifetime needs care. The queue's write closure holds a raw pointer to the store, and its finished callback one to Impl. The destructor therefore waits for saves, and the queue is the last member of Impl so it is destroyed first and drains before the store goes away. open() waits for every queue, so reading a file never races a write to it. save() becomes a wrapper: it waits for earlier saves, submits one, waits again and returns the write's error. That keeps its synchronous contract for existing callers.

Tests need to fail the write separately from the snapshot, because failNextSaves fails before anything is taken. failNextWrites counts down on the main thread, and the write closure then produces the injected error instead of writing. The XmlStore bookkeeping of m_lastRows can come from snapshot.rowCount() instead of counting the live rows again.

A test should pin down quitting during a background save. With two failing writes, a pending background save fails, the quit's own save fails as well, and the quit alert is shown and cancelled, leaving hasChanges() true. After that, a save followed by a quit writes the file and clears hasChanges(). Other useful checks are that edits made during a write stay pending, and that a failed write with no later snapshot makes the rows pending again.